Rapid moves in a path picture cannot be told apart from cutting moves today. Every pen draws a solid line. Pens need a way to draw dashes, and the SVG export should draw them the same way the screen does, so rapids stand out in both.

At present a Pen holds only an Rgb colour and a float width that defaults to 1.0f. It has a defaulted equality operator and is filled in by aggregate initialisation, for example with a colour and a width. A pen has no way to say "dashed", so a rapid move can only be marked by colour or width. I want a boolean on the pen, not a separate style enum or a second pen type. A boolean is enough for solid versus dashed, it takes part in the defaulted operator== without extra code, and it fits in the padding byte after the three-byte colour, so the pen stays eight bytes. That is why it sits between color and width.

Adding a member in the middle breaks existing {colour, width} aggregate initialisers. So I add a constexpr default constructor and a constexpr (Rgb, double, bool = false) constructor that casts the width to float. This keeps the old call sites compiling, and probably the constexpr pen constants too, though those still need a look.

The SVG writer should emit stroke-dasharray of 4 and 3 pen widths when the pen is dashed. The comment there says this matches the screen's dashed pen, but the on-screen drawing code still needs checking to confirm it. Tests should pin down three things: that sizeof(Pen) stays 8, that pens differing only in the dashed flag compare unequal, and that the SVG output has the dash array only for dashed pens.